The hatching demo draws the backdrop box and the model with a fixed set of effect parameters, and its overlay only prints eye and light positions. We want an interactive viewer mode that sets the backdrop and model parameters itself and shows its own overlay. That way the hatching can be inspected and tuned live.

Right now RenderFrame begins the effect, turns culling off, disables depth and draws the box in pass 0. It then re-enables depth and draws the model in pass 1. Both passes use whatever parameters were set earlier. DrawOverlay always formats the camera eye and light position into textLine. A viewer mode needs the backdrop and the model to get different parameters within one frame, so a single upload before Begin is not enough. I'll have the viewer object upload its backdrop parameters just before BeginPass(0). Before BeginPass(1) the app's own UploadEffectParameters runs again, so the model goes back to the normal values.

Both uploads are guarded by viewer.on, so the normal path keeps its current order and values. For the overlay, the viewer draws its own text and returns early instead of adding to the existing lines. I still need to check that parameters set between Begin and BeginPass take effect with this effect setup; otherwise a CommitChanges call may be needed. A test should show that with the viewer off the frame and the overlay are unchanged. With it on, the box should use the backdrop values and the model the standard ones.